Typing a call in the log entry field stutters when the partial-call search list is long. Each extra keystroke narrows the previous list by walking every call in it, and dropping a large list at the start of a full search costs time during that keystroke too. Long lists should be searched quickly through the call index, and an old list should be freed while the form is idle, not while the user types.

Today CallList refines whenever the new pattern narrows the old one and nothing else has changed: same library, band, radio mode and library generation, and the log followed. Refining reads every call of FResults. For a short pattern that list can hold thousands of calls, while a full search only reads the few entries the call index names for the longer pattern. So I add a cap, MostCallsNarrowed set to 1000, and a list bigger than that goes to a full search. The refine condition gets one more clause for it, and the comment explains why.

Going to a full search more often means clearing a big FResults in the keystroke path, and freeing thousands of results is itself noticeable. Instead, when FRetired is empty I swap FResults into it, so the clear works on an empty list. If something is already retired I just clear as before, so at most one old list waits to be freed. The engine header needs FRetired, HasRetiredList and ReleaseRetiredList. On the form side, CallChange has to start the completion timer when a list is retired, not only when the list is incomplete. CompleteSearchList then releases the retired list even when the list is already complete. A test should check that a pattern extension on a list over the cap gives the same results as a fresh search, and that the retired list is empty once the idle completion runs.